A test marker, ".*FATAL|\b", is run over its full text even though it is expensive per character. Where no word boundary follows, it scans to the end of the search window from every position, so the test runs slowly, and far more slowly under sanitizers. The test should cap this marker's text length as it already does for the other costly markers, so the suite stays fast.

The marker table gives each pattern a maxLength. Zero means the test uses the whole text, and a nonzero value cuts the text for markers that cost much per character. ".*FATAL|\b" is still at zero. Its comment only names backtracking that stays under the library's limit. This marker's cost comes from somewhere else: from each start position where "\b" cannot match, ".*" runs to the end of the window before giving up. That makes each window quadratic in its size, and sanitizers multiply the cost. I will give it a cap of 65536, larger than the 16384 and 8192 the backtracking markers get, because its per-window cost is bounded and lower.

I also want the comment to name both kinds of cost, so the next person can see why a marker gets a limit. The marker keeps exact set to false, so results are still compared against the cut text. The test should still check that the extractor's output for this marker matches the reference on the shortened text. The other markers' settings stay as they are.